The header declaring RotatingLogSink does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the rotated_name declaration is wrapped across two lines even though it fits on one. The header should be reformatted to match the rest of the codebase so that automated formatting checks stay clean. Behaviour must not change.

The RotatingLogSink class puts public, protected and private at column zero. The static rotated_name declaration breaks after its first parameter, with the second parameter aligned under the open parenthesis. This is probably what the formatter produced under an older setting. The surrounding code seems to use a configuration with indented access modifiers and a wider column limit. The other new files in this batch are probably formatted the same way, so this header stands out and would show up as churn whenever someone runs the formatter.

I'll indent each access specifier by two spaces and join rotated_name onto a single line. Members keep their four-space indent. Nothing else moves: the constructor, sink_it_, flush_, rotate_ and the data members stay as they are. This is whitespace only, so there are no edge cases and no other files need edits. A build plus a formatter dry-run reporting no differences for this file is the check I need. No behavioural test applies.